COLLECTION and FOR_EACH elements in a skin never produce any items today. The parser records the element's body, but the widgets handler throws that recording away when the element ends, so every list a skin declares stays empty. The MODEL part of the skin and the widgets that name model objects also go through a reduced builder, not the full skin model factory. Collections and for-each loops should build their items from the recorded body, under the right skin and with the same timer mode as the surrounding skin.

Right now CSkinUIElementsHandler owns a heap-allocated CSkinUIModelBuilder behind the ISkinUIModelBuilder interface. BeginCollection and BeginForEach pass straight to it. EndCollection only calls parser->StopRecording, drops the returned IParsedTemplate and returns true, and EndForEach just calls EndCollection. Its own comment gives the reason: without the model factory, nothing receives the body. So the recording is balanced, but no item ever comes out of it.

The full CSkinModelFactory already knows how to end a UI collection or for-each with an item factory, and it offers what the builder offered: RegisterHandlers, RegisterPrePassHandlers, SetTargetModel, Clean, EndModel, ExposeEnabled and a reference registry. I will embed it by value in the handler and construct it with the log, the parser and &skinUI->GetModel(), passing null for the two remaining arguments. I prefer this to growing the builder interface with collection hooks, because that would copy logic the factory already has. Some accessors differ and will need care: GetReferenceRegistry and GetModel return pointers, so the call sites in the commands and in the expose helpers have to dereference them. ReadValueFormat is also reached through the factory now, which makes the local response-curve helper redundant. The header comment should explain that the MODEL part and the model objects that widgets name by id are built in the same two passes.

For the end of each element I will add EndUICollectionElement(pending). It always stops recording, and it builds a CSkinUICollectionItemFactory only when a body exists and the factory reports a pending collection or for-each. If the begin failed, nothing is pending and no one should receive the items, so EndCollection still returns true. Otherwise the item factory is handed to EndUICollection or EndUIForEach. The items belong to parentSkinUI when there is one, and to skinUI only when there is not, so nested collections all put their items into the outer skin. The item factory also receives CaptureHandlerState(), the resources manager and the parser, so its items start from the handler's current state.

Item factories point back into the handler through SetElementsHandler(openList). That pointer has to stop being used once the handler state no longer applies. I will keep the factories in itemFactories and detach them in two places. The first is Clear. The second is the end of BuildWidgets: after that point, items built later open their own widgets and must not queue into this handler's open list. Who owns each item factory after EndUICollection probably lies with the model factory, and I need to check that, especially for the path where the End call returns false.

An item's body needs a model begin of its own, so I will add BeginItemModel. It begins the model with empty attributes and then copies the timer mode of the parent skin UI, when there is one, so the item widgets behave like the skin around them. The constructor still retargets the model to the parent skin's model when a parent exists.

Tests should check these points. A COLLECTION and a FOR_EACH with a body each produce items. A collection whose begin fails still ends with success and creates no factory. Items of a nested collection land in the parent skin UI. An item skin inherits the parent's timer mode. After Clear or BuildWidgets, no item factory still points at the handler. The pre-pass id and VIEW_3D viewpoint reports still reach the reference registry.